A save whose COMMIT reaches the server but whose answer arrives after the window's patience runs out is reported wrongly today. The program cannot tell what happened to it, and it also keeps no reliable per-connection memory of which answers it still owes. One-off server questions, such as dropping a schema, checking whether a schema exists or reading stored files, go around that bookkeeping entirely. The result should be that such a save counts as "not known", not as refused. The record stays in the window's edit, and saving it again finds it already stored, with no duplicate and no conflict.

Right now the knowledge that a session gave up waiting for an answer sits in a thread_local map keyed by the raw pg_conn pointer. Anything that closes a connection has to remember to erase its entry, which is why the Database destructor calls px::forgetOwed(m_pg) before PQfinish. The short-lived connections opened in dropServerDatabase, existsAsAnswered and serverStoredFile never do. They call PQfinish directly, and two of them wrap that in hand-written catch-and-rethrow blocks. If one of those questions times out, the map keeps a dead pointer. A later connection that libpq allocates at the same address could then look as if it owes an answer it never asked for.

The other files move this state onto the session object. It gets an owed mark kept in a thread-local intrusive list, a count of what was sent, and an optional ownership of its connection, so its destructor forgets the owed mark and closes the connection when it owns it. For this file that means every path to the server should go through a session, so the bookkeeping is always there. I want one place that says whether a statement went out, and I don't want each caller pairing "forget" with "finish". That is why I'm not keeping the map and adding forgetOwed calls to the three one-shot functions. That approach would fix today's leak and invite the next one.

The one-shot functions each build a session that owns its connection. dropServerDatabase and serverStoredFile hold it on the stack, so an exception from the query or from throwPg closes it without the try/catch, and the try block in serverStoredFile becomes a plain scope. existsAsAnswered is trickier. connectTo can throw EngineError, and in that case the function must still return nullopt, so the session has to be made inside the try. I hold it in a unique_ptr and reset it explicitly once the result is cleared. That keeps the old order, where the connection is closed before the answer is interpreted.

In the destructor, m_session.reset() already runs before PQfinish(m_pg), so the forgetOwed call simply goes away. The session drops its owed mark while the connection still exists, and then the Database closes the connection it owns. The schema-setup statements in connectServer switch from pgExec on m_pg to pgExecOnce on *m_session, keeping their catch-and-ignore for another workstation racing them. The savepoint rollback in ~Transaction goes through execBounded on the session, so an answer owed from an earlier give-up is read first and the send is counted. The sqlite branch stays as it is.

Some things still need a look. I should check every remaining caller of execBounded, execParamsBounded, throwPg and pgExec that passes a bare pg_conn, since those signatures now want a session. I also need to make sure nothing else in the project calls forgetOwed or answerOwed. The metadata-table statement will need reindenting after the longer call name. I'm not changing the decision of when a failure counts as "not known" here. That belongs to the session layer and the commit classification next to isWrite.

The test should drive a save through a proxy that holds back only the COMMIT answer beyond a short lock-wait limit. The post should fail as not known while the table stays out of Browse. Once the server answers again, a count from another connection should find exactly one row. Posting again should then succeed and still leave exactly one row. This should be checked both for an appended record and for an edited one, where the change counter moves only once.